The entry windows' print and design-template buttons do nothing unless the program has wired a separate print hook at startup. Printing and designing a document's templates should work directly from the entry window, so they no longer depend on that outside wiring being done.

Today TFrmDeptGl::printTemplate and designTemplate hand the work to EntryHooks::documentPrint, passing the window, the template name and a design flag. If nobody calls setDocumentPrint, nothing happens. The hook exists only so another subsystem can read the window's header and lines. I can build those rows in the window itself: DepotM for the current code becomes the header, and DepotD becomes the lines, ordered by F_ID when the kind's orderedLines is set. Each becomes a ReportDataSet and goes to PrintServices' documentPrint or documentDesign. Keeping the hook as an optional override would leave two paths for one job, so I remove DocumentPrint, its setter, its getter and its slot in the hook set. I also drop the mention of the print service from the header comment.

There are edge cases. Print still needs a current row and browse mode. Design now requires browse mode too, and it opens even with no current document, using empty sets. If either query fails, both print and design abort. I still need to search for any remaining setDocumentPrint callers. registerProgramWindows should call registerEntryWindows. A test should check line ordering and the design path with no current row.